The received-note helper makes callers declare an empty note and then hand it in to be filled. Callers such as the session tests and the test board have to repeat that two-step setup. The helper should just give back the finished received note, with its creation date, arrival time, sender, due date, font, bounds, text and Net pushpin. Call sites would then read as a single expression and could hold the result as const.

Right now RellenarNotaRecibida takes a DatosNota by reference along with the pending note, the time, the IP and the name. It writes the received fields into that note. Both call sites in this file, Dialogo and notaRecibidaSiempreSeGuarda, start with a default DatosNota and fill it. The board, TPinaco, probably starts from a fresh note's Datos(). Nothing seems to need a pre-filled target. TPinaco is also moving placement and bounding into LugarNotaRecibida and a ColocarNotaRecibida override that takes the note already built. So the helper can become NotaRecibida, which builds a DatosNota internally and returns it. It takes the same arguments minus the output one.

In this test file the Dialogo helper turns into a single const declaration before the note is serialized with Protocolo::MensajesCampos. notaRecibidaSiempreSeGuarda calls NotaRecibida on the NOTA_END result, passing the 2000-01-05 14:03:22 time and 127.0.0.2. The test keeps asserting that FontName and Texto together hold 2 * 255 characters and that the creation date plus ReceivedTime formats as expected. The header comment and the test board's ColocarNotaRecibida override change alongside. Any other callers of RellenarNotaRecibida still need a look. A field the old code left at its prior value would now come from DatosNota's defaults, which probably matches a new note.